When a desktop links to a panel, only the desktop proves it knows the panel's pairing secret, by answering the panel's nonce. The panel never proves anything back. Once that single answer is accepted, the frames that follow carry nothing that ties them to the pairing. I want both sides to prove knowledge of the secret on every connection, with the proofs bound to that connection. Every frame after the handshake, in both directions, should also be checkable, so that anything altered, repeated, missing or reordered is noticed and the connection can be closed.

Today this file has one primitive for pairing, `ChallengeAnswer`. It takes the secret and a nonce and returns the HMAC-SHA256 of the nonce keyed by the secret. The client computes it and the host compares against it, and that is the whole exchange. The host never returns anything the desktop can check, and nothing covers the traffic after the handshake. The file already includes the HMAC, EVP and RAND headers, and it has `RandomBytes` and `ConstantTimeEqual` at hand.

The first gap is the proof itself. If I reused the same HMAC-of-nonce for both directions, either side's answer could be passed off as the other's, and a proof over one nonce says nothing about the other side's contribution. So I give each side its own proof. Each is an HMAC under the secret of a text naming the side, followed by the panel nonce and then the desktop nonce. The side label keeps the two proofs from being interchangeable, and covering both nonces ties each proof to this one connection. I build these through a small internal `Hmac` helper that concatenates the parts in order. If `HMAC` fails, the helper returns all zeros, which can never match a real proof.

For the frames, I could key the tags with the secret directly, but I prefer distinct keys per connection and per direction. I derive them with HKDF-SHA256 from the secret. The salt is both nonces, panel's first, and the info string names the direction. If derivation fails, I fill the key with random bytes instead of leaving it zero. A key the other side cannot know means nothing opens, and that matches the rule that no session exists without a key. Each tag is an HMAC over a header followed by the payload before the seal. The header is the sequence number as big-endian u64, the operation id as u32 and the type byte. The sequence number is never sent. Each side counts it, so a frame that is dropped, repeated or reordered shifts the count and fails to open.

`SessionSeal` holds a send key, a receive key and two counters, and it picks the keys by `Side`. `Seal` appends the tag and advances `sent_`. `Open` rejects a payload shorter than `kHmacSize` and recomputes the tag over the preceding bytes. It compares the two with `ConstantTimeEqual`. Only on success does it advance `received_` and strip the tag. Separate counters let sending and receiving run on two different threads. On the panel side, `PanelHandshake` produces the challenge from a fresh nonce. It checks that the answer has the right type and exactly `kChallengeAnswerSize` bytes, the desktop nonce followed by its proof, and verifies that proof. It then replies with an ack carrying the panel's proof and hands back a panel-side seal.

Other code has to follow. The header declares the new types and drops `ChallengeAnswerBytes`. The client connection gains a pairing step that checks the panel's proof before going further. It seals in `Send`, opens in `TakePacket` and resets the seal on `Close`. The client expects the ack payload to be 8 bytes plus the proof, which probably matches what `MakeAck` builds, but I still need to confirm that. The host's connection handling also has to switch to `PanelHandshake` and seal its own frames, and that still needs a look. The deploy tests need a real secret whose code the store knows.

The tests should pin down several things. The desktop and panel proofs differ for the same inputs, and each changes when either nonce changes. The two direction keys differ. A seal round-trips between a desktop seal and a panel seal. Opening must fail when the payload, type or operation id is altered, when a frame is replayed or skipped, and when the payload is shorter than the tag. Finally, a handshake with a wrong desktop proof is refused, and a correct one yields an accept that the desktop's check passes.